The test suite pins details that are not part of the promised behaviour, so refactors break tests without breaking anything users rely on. In the InputHandler signal tests, one test packs connection order, disconnecting during a raise, connecting during a raise and handles outliving the handler into a single scenario. That should go, and the remaining tests should cover the real contract.

The test CallbacksRunInOrderOfConnectionUntilTheirHandleGoesEvenDuringARaise connects three settings callbacks and one valid-mesh callback. Inside a raise, the second callback resets a later handle, connects a new callback and resets its own handle. The test then asserts the exact call sequences {0, 1} and {0, 1, 0, 3} over two setThickness calls. Finally it destroys the handler before the remaining ut::Connection handles and expects no further calls. Each step is a separate rule about how the signal is dispatched. Together they lock in one particular iteration and snapshot strategy. If dispatch changes, this one test fails without saying which rule mattered.

I am deleting it rather than rewriting it. Rewriting would still mean choosing which reentrancy rules count as contract, and I don't want that decided inside a cleanup. The other signal test, the one where a setter called from a callback raises again, stays as it is. I should still check whether anything else exercises handles that outlive the handler, since that is the one property that could matter in practice. The work belongs with the wider pruning of detail-pinning tests in the other test files. No production code changes.